In the Python bindings of vhdx_inspect, the record objects print badly at an interactive prompt. Failure, Finding, Warning, StructureFinding and the described records such as HeaderCopyRecord show only the default pybind11 repr, which is a type name and an address. To see a value you have to ask for each attribute by hand. Inspection's repr already shows its path and verdict. These records should do the same kind of thing: show the module-qualified class name and every read-only attribute with its value, in the order the class declares them, so a record at the prompt can be read at a glance.

Every record class in the bindings is made through RecordClass, which builds the py::class_ with its name and docstring and returns it. The binders then chain def_property_readonly calls onto it. BindOutcome does this by hand for Failure, Finding and Warning. BindStructure does it for StructureFinding. BindRecord does it from ForEachMember over a DescribedRecord, naming each property as in the JSON object. None of these defines __repr__, so Python falls back to pybind11's default, which shows nothing of the record's contents. That is why a record at the prompt tells the user so little, when Inspection, which has its own repr, shows its path and verdict.

I could write a repr by hand for each class, but that means a second list of field names per class, and it would drift as properties are added. The attributes already exist as properties on the type. So I'll write one generic function, RecordRepr. It takes the instance's type through py::type::handle_of and walks the type's __dict__. It keeps the entries that are instances of builtins.property, and for each one it appends " name=" plus py::repr of the attribute read from the instance. The text is prefixed with "<", kModule, a dot and the type's __name__. Because I call py::repr on each value, strings, None, enum members from SideMember and nested values from PythonValue all show as they would in Python.

Order matters for readability. A class __dict__ keeps the order in which the properties were added, and each binder adds them in declaration order. For BindRecord that is the ForEachMember order, so the repr follows the class as written. I'll filter on property, so __init__, __doc__, __module__ and any methods are left out. This relies on pybind11 making def_property_readonly entries that pass isinstance against builtins.property. I believe pybind11's own property type derives from it, but a test should confirm it.

To apply it I'll add a small ValueClass template. It calls RecordClass and then defines __repr__ as RecordRepr. The five call sites that build plain value records will use it instead of RecordClass: Failure, Finding, Warning, StructureFinding and BindRecord. I'll keep RecordClass for classes like Inspection that have their own repr, rather than putting the generic repr onto every class. The __repr__ is defined before the properties are chained on, but that is harmless. RecordRepr reads __dict__ when it is called, not when it is bound, and it skips the __repr__ entry since that is not a property.

Edge cases: a property whose getter raises would make repr raise too. As far as I can tell all these getters are plain field reads, so that should not arise. Properties inherited from a base class would not appear, because only the type's own __dict__ is read. These classes have no bases, so that is acceptable. Long strings such as a Warning's message will make the repr long, but the point is to show the values in full.

A test should check a few things. The repr of a HeaderCopyRecord starts with the module-qualified name, for example "<vhdx_inspect.HeaderCopyRecord ". It lists each field as name=repr(value) in the declared order, such as signature_valid=True. It ends with ">". It should also check that a Failure lists check, the expected bounds and the other fields, with None shown where there is no value. One test per kind of record should be enough: the hand-bound classes and the ForEachMember ones.